When a table is open read-only and one of its index files was left half-changed by another user, reading through that order fails with a hard error. It cannot be rebuilt from here, but the caller could still read the table in natural order. The caller needs a way to learn that the order can't be repaired without an error being reported, so the walk can go on. Index checks should also catch inner keys that don't match their child pages.

Today beginRead takes the shared section and refreshes the order's file. If refresh was interrupted by a half-changed file and this opener is read-only (or the call is not outermost), it calls fail(mustRebuild(path)), so the failure is always reported. I'll add an optional out-parameter, unrepairable, that defaults to nullptr so existing callers behave as before. When the table is read-only and the caller passes it, it is set and beginRead returns false without reporting anything. The work area can then fall back to natural order and put its own message in lastError(). It probably builds that message from mustRebuild, so that moves from private to public. Section waits that time out are another opener holding the section, so both beginSection failures go through failNet.

verify also gets an inner-key check, so its comment should say that each inner key is the last key of its child page. A test should open a read-only table with an interrupted index and pin down three things: without the pointer beginRead reports mustRebuild; with it the flag is set and nothing is reported; and a writable outermost opener still rebuilds the file.